The trailing comments on the PendingAssignment fields do not line up. PendingKeyCount and PendingMacro put theirs in a different column from the fields below them. The formatting also disagrees with the project's formatter in nearby sources. I want the code to match the formatter's output so a formatting check passes and later edits carry no whitespace noise.

In the PendingAssignment struct, the comments after PendingKeyCount and PendingMacro sit closer to their declarations than the comments after PendingFunctionName and PendingPath. A formatter that aligns consecutive trailing comments pushes them all into one column. The companion source has the same kind of mismatch. There is a one-line constexpr kind helper, and there are makeError calls in validateAssignment and a boolean assignment in assignKey that are wrapped differently from the formatter's output. The likely cause is that these lines were written by hand and never run through the formatter.

The fix changes whitespace only. I move the two comments so they align with the block, and I don't touch any field name, type, default or comment text. Renaming or reordering fields would turn a style fix into a semantic one. A build and the existing tests should behave the same, and a formatter dry run over the file should then report nothing.